Segment error lookups now pick the frame one step later than round(t / T), so each segment is scored against frames shifted by one. This shift is unwanted. Segment error should again count the frame at round(t / T), still limited to the table's frame range.

Right now frameAt adds 1.5 to t / T before truncating. That gives round(t / T) + 1, capped at frames and raised to at least 1. Its comment justifies this with a convention where frame i stands at T * (i - 1). I am dropping that offset, so the function returns round(t / T) again, with the same clamps. I keep the clamp tests as they are rather than rewriting the function. A NaN still fails the x < frames test and yields frames. Small or negative times still fall to 1. At t = 0 the result stays 1 either way, because the lower clamp catches 0.5. From t = T / 2 upward the result is one frame lower than before, and the top clamp is reached one T later.

The comment should shrink to describe only the rounding and the limits. The SegmentError test was written around the T * (i - 1) layout: the flat line from frame 2 to 4 and the reachable first and last frames. Its expectations no longer hold, so I delete it and the segment_error.h include that only it needed. Any test that stays should check that a time of k * T maps to frame k, and that both ends clamp correctly.